When the Embervale window is closed twice while an edit is still unsaved, and the user then answers OK to the Ok/Cancel question, the program should exit cleanly with status 0. The confirmation must be recorded exactly once, not once per close request. A second close request must not stack up a second dialog or leave the program hanging after OK.

The existing test before this spot covers a single close with an unsaved edit: Cancel keeps the edit, and a later OK is counted once in the output. Nothing covers a user who closes the window a second time while the question is probably already up. A second close request could raise a second dialog, log "the user confirmed the Ok/Cancel dialog" twice, or leave a nested dialog open so the process never exits after OK. I am not yet sure which of these happens in the close handling, so that still needs a look.

I will add a test that follows the same setup as its neighbours. It places an effect, opens the properties menu on the emitter behaviour page, and nudges the speed knob 40 pixels to the right. It closes the menu and checks that the stored speed is no longer 85, so the edit really is unsaved. Then it calls closeWindow twice and answers with Return. The test must pin down an exit code of 0 within 120 seconds, and exactly one "the user confirmed the Ok/Cancel dialog with: true" in the output. If it fails, the close handler probably has to ignore a repeat request while the question is pending.